When the program runs from its installed location, settings can end up in the shared install folder, for example when it runs as root and that folder is writable. An installed copy should always keep each user's settings in that user's own config directory.

DefaultPath currently hands the executable's directory and the per-user config directory (GenericConfigLocation plus "kovrel") to Locate, which probably favours the exe folder when a settings file exists there or the folder can be written. That suits a portable copy or a build tree. An installed binary's folder, however, belongs to every user of the machine, and root can write it, so root's settings would land there for everyone. I don't want to change Locate itself: its choice is still right for portable copies, and it probably has its own tests.

Instead I compare the canonical exe directory with the canonical form of the configured install bindir, KOVREL_INSTALL_BINDIR. If they match, I return kFileName inside the user config directory. Otherwise Locate runs as before. canonicalFilePath resolves symlinks, and it returns an empty string for a path that does not exist. So when the install dir is missing, as in a build tree that was never installed, the empty check falls back to Locate. The build has to define KOVREL_INSTALL_BINDIR for this file. A test should check that a run from outside the install dir still reaches Locate's behaviour.